Several form source files each carry their own private copy of the same small widget-construction helpers: creating a named widget, a push button, or a flat tool button. These copies have already started to drift. Some take the object name as `const char *` and others as `QString`, and the comments differ. I want one shared definition that every form uses, so they stay consistent and future fixes land everywhere.

In this file an anonymous namespace holds a `named<W>` template that creates a widget with a parent and object name. It also holds a `button` helper that sets the caption and turns `autoDefault` off, so Enter never clicks it. The same pair, plus `speedButton` in some forms, is duplicated in the order form, dog editor, puppy editor, litter module and address form, and the main form carries its own `named`. The signatures vary between `const char *` and `const QString &` for the name. I'm moving them into a shared `Widgets.h` under the `ui` namespace and pulling them in with using-declarations. I'm not renaming every call site. The shared versions probably need to accept both name forms, likely through `QString`, which `const char *` converts to implicitly.

Only `cMaxAnzahl` stays in this file's anonymous namespace. Behaviour must not change. A check should confirm that object names are still set, since lookups by name may depend on them, and that `autoDefault` is still false on buttons.